Several callers each work out a file's upper-case title, and each finds the task file "TASK.PRJ" in a folder on its own. On a case-sensitive file system a differently cased "Task.prj" may be missed. The shared file helpers should give both answers consistently, and a test should cover them.

The file helpers already offer IsFullPath, CleanFileName and relative-path expansion, but nothing that gives a file's title. I want FileTitleUpper to take the part after the last "\" or "/" and drop the last four characters, assumed to be a dot and a three-letter extension. Anything shorter than four characters gives an empty string. The result goes through enc::AsciiUpper so that GBK text such as "报表" passes through unchanged and only ASCII is upper-cased. For TaskFilePath, fs::Resolve already does the case-insensitive lookup with a fallback, so I lean on it with TaskFileName from ProgramConst rather than scanning the directory myself.

The tests pin down these cases: a Windows path, a Linux path with a Chinese name, a dot in the folder part ("x.y\nm.txt" gives "NM"), a name of three characters, and an empty string. With TempDir, an empty folder should give "TASK.PRJ", and once "Task.prj" exists the real name should come back. Callers that build these values by hand probably need to switch over; that still needs a look.